OptionsDialog exposes its child widget pointers (tabs_, the radio buttons, the OK, Cancel and Help buttons, and so on) in the same section as its public interface. Any caller can reach in and change them. They should be internal details, so the dialog's behaviour stays under its own control.

Right now the widget pointer members follow helpTopic() directly. They sit ahead of the protected block holding showEvent and eventFilter, so they share the access level of the public methods. Only after that block does private: begin, and it covers just the tab-builder helpers such as namesTab, panelsTab and speedTab. The widgets are probably public by accident of ordering. The simplest fix is to move the protected overrides and the private: label above the pointers, so they fall under private with the helpers. Adding accessors or private: labels in several places would be heavier than reordering one block. I plan the same reshuffle in AboutBox and ContextSearchWindow. In ContextSearchWindow I keep regionItems_ outside the private part, probably because something outside the class still uses it.

The risk is outside code, likely tests, that touches okButton_, tabs_ or the radio buttons directly. That code would stop compiling. I need to search for such uses and route them through the dialog's interface, or decide case by case. Behaviour itself does not change, because showEvent and eventFilter keep the same signatures and overrides. A test should check that the dialog builds, shows and handles its events as before.